Posting a signed message and opening the reply only really work for official accounts. Mini-programs, WeCom and the third-party platform each have their own wire format, and a post built the official-account way is refused or misread by their endpoints. Mini-programs can also take JSON bodies. We want each family's post to use its own query parameters, in its own order, and its own encrypted envelope. A mini-program's JSON reply should open and be checked. A WeCom reply sealed for a different CorpID should be reported as exactly that, so users can test these endpoints with the tool.

Right now signPost and openAnswer are built around the official account. Plain mode sends signature, timestamp, nonce and openid. Safe and compatible modes add encrypt_type and msg_signature and wrap the text in an XML Encrypt element. The existing tests check that msg_signature is the platform signature over the token, timestamp, nonce and Encrypt text, which is right for that family. AccessSettings now carries a platform and an agentId, and both of these functions have to switch on the platform instead of assuming one shape.

The families differ in concrete ways. A mini-program that posts XML looks the same as the official account. When it posts JSON, plain mode sends the body as typed. Safe mode sends an object with only ToUserName and Encrypt. Compatible mode puts an Encrypt member into the user's own object, before the closing brace, and leaves everything else as it was. WeCom always encrypts, even in plain mode. Its query holds only msg_signature, timestamp and nonce. Its envelope carries ToUserName set to the receive id, then AgentID, then Encrypt. The third-party platform sends AppId and Encrypt, and no openid appears in its query. In every sealed case, the message is encrypted for the settings' receive id.

Inserting Encrypt into the existing JSON text is a better fit than parsing the object and writing it out again. Compatible mode exists so the endpoint sees the same fields it would see unencrypted, and writing the object out again could reorder or reformat members the user typed. The cost is the edge cases. An empty object written as "{ }" has to become "{ \"Encrypt\":...}" without a stray comma. That same case has no FromUserName, and the expected query then drops openid. So openid probably comes from the body's FromUserName and is left out when the body has none. The WeCom AgentID works the same way: it is taken from the body when present. When the body is just "hi", the settings' AgentID of 7 is used instead.

On the reply side, a mini-program can answer in JSON with Encrypt, MsgSignature, TimeStamp and Nonce, the same members as the XML reply. openAnswer needs to read that form and run the same three checks. A missing MsgSignature should fail the first check while the other two still pass. The reply text is returned only when all three pass. The official account only ever answers in XML, so a JSON-looking reply there must not be opened as encrypted and should produce no checks at all. For WeCom, a reply that decrypts cleanly but carries a different CorpID should give a problem that names that id, in the form "CorpID 为“wwother”". A generic failure would not tell the user what is wrong.

Other parts have to follow. The command-line tool needs the platform, corpid, agentid and JSON format carried through to the wire. The URL check needs WeCom's echostr handling and a refusal for the third-party platform. The sample builders need per-family fields and a JSON form. Those changes have their own tests.

Here the tests should fix, for each family and mode, the query parameter names in exact order and the exact body, with the expected Encrypt text computed from the fixed random bytes and key. They should also check msg_signature against the platform signature. On the reply side, they should cover the pass/fail pattern of the checks for JSON replies, the official account's refusal to treat JSON as encrypted, and the message for a foreign CorpID.